boardsim-boot predicts what the board's drivers do from a dump's variables and DSDT. It has no way to set that prediction against what the board application actually reported on a live board. Today someone has to read the two reports side by side by hand and decide which differences matter. I want boardsim-boot to take the application's report, either as its JSON or as a serial log that contains it, and to print the prediction beside it, one line per fact. Differences that are explained should be set apart from unexplained ones, and the exit status should fail when an unexplained difference remains. I also want a way to print the predicted facts alone.

Right now Run parses --images, --dsdt, --variable, --only, --write-dsdt, --json and --no-trace. It reads and checks every input before the first image runs, boots the images on a sim::Board, and then prints either the JSON report or the text report. The exit status is 1 when Core.AllLeftovers() is non-empty. Nothing in it takes an outside report. Report.FactsDocument() already gives the board-layer facts, but no mode prints them. So the pieces for a comparison exist and are simply not connected to the command line.

I'm adding two modes. --facts prints FactsDocument() and exits on leftovers, the same way --json does. --compare LIVE reads the application's report, boots the prediction, turns FactsDocument() back into a document, and writes the comparison. The reading, checking and line-by-line comparison go into a separate ReportCompare unit rather than into this file. That unit needs its own tests: parsing a serial log between marker lines, refusing a wrong schema name or version, refusing a missing or duplicated fact. Those are easier to test there than through the command. The header has ReadDocument and ReadDocumentFile, which throw DocumentError; Compare, which returns verdicts Agrees, Info, NoDevice or Differs; and WriteComparison, which returns the count of unexplained differences. The command exits 1 when that count is non-zero or when leftovers remain.

The live file is read at the top of the input-checking block, together with the DSDT and the variables. A damaged or unreadable report is then refused with status 2 before anything boots, which matches how the other inputs are handled. I catch std::exception there rather than only DocumentError, because reading the file can fail in other ways as well.

One input no dump carries is the management controller's own registers: its text, capabilities and auxiliary value. The board layer's behaviour depends on them. If I left the simulated controller at its defaults, every such difference would show up as a spurious disagreement. So when --compare is given, TakeControllerFromLive puts the live values into the board before SetDefaultVariables and before the images load. The user still has to pass the --dsdt and --variable files that the application wrote in the same run. The usage text says so, because the command can't check it.

Some edge cases. --json, --facts and --compare each choose the output, so giving more than one is an error with status 2, checked after the --ovmf branch. The OVMF path doesn't gather facts this way, so the --ovmf guard now rejects --facts and --compare too, and its message lists them. --compare with no argument after it falls through to Usage, the same as any other unknown argument. The usage line shows the three output choices as alternatives.

The tests should boot "live" boards in the same process with deliberate faults and feed their DSDT and efivarfs-style variables to the command. The faults are a setup byte changed after the dump, an image left out, a DSDT byte changed after the NVS drivers, and a missing chipset device. The checks are that an unchanged board gives status 0 and every line agrees, that a missing device comes out as explained rather than failing, and that the other faults give status 1 with the fact named in the summary. A malformed live file should give status 2 before the boot. The existing boot-command tests move from MiniJson to nlohmann::json, which the comparison now uses anyway.